Writing a JP2 file is slower than it needs to be. For each strip of tiles, the compressor first reads every line through the client's read callback and then encodes the strip, and neither step overlaps the other. We want reading the next strip to run at the same time as encoding the current one. Memory should stay bounded by image width, not height. Callbacks should stay on the calling thread, and status should still be reported in line order.

Today the strip encoder owns a single planar buffer, strip_, sized to width × tile size × bands. StripRow(band, row) hands out rows of it, and WriteStrip(strip) gathers each tile from it. Because there is only one buffer, Compress cannot start filling strip n+1 until WriteStrip has returned for strip n. I will keep two buffers and have StripRow and WriteStrip take a slot index. That way a helper thread can encode one slot while the caller fills the other. I prefer this over letting the read callback run on worker threads, because the callbacks must stay on the Write thread. Each buffer only needs stripRows_ rows, the smaller of tileSize and height, so a short image doesn't pay for a full tile height in each buffer.

Peak memory doubles. The 1 GiB limit check in OpenForWrite has to count 2 × width × tile size × bands, and the header comments have to say the same. Calls to WriteStrip must not overlap with each other, or with Start or Finish. The worker object must be joined before the encoder is destroyed, including on the failure and cancel paths. Status is reported per strip, in order, only after that strip has been encoded. Tests should check three things. First, the output is identical to what a single-buffer run produces. Second, the status lines arrive in order. Third, cancelling mid-strip removes the partial file.